The wardrobe test fixture builds its whole environment by hand. It sets up the host scene and controller, installs the plug-in's instance factory, clears the catalogue and platform hooks, and creates the run loop lazily. The bed and surcharge fixtures do much the same, each a little differently, so the setups have already drifted apart. I want the wardrobe tests to sit on the shared plug-in scene that the other plug-in tests use. They must keep today's behaviour: the host recompute joins only on the first Recompute(), so a wardrobe's own Run() stays alone. Helpers that no wardrobe test needs should go.

Today WardrobeScene derives straight from the gtest Test class and owns a host::HostScene, a reference to its CZrMcHost, and a unique_ptr to a host::RunLoop. SetUp resets the platform hooks, clears the catalogue and points both the global and the CPO_ZR-internal controller at mc. It then installs CreateInstanceLO/DeleteInstanceLO as the create-instance hook, which is why the fixture includes BrakvelEntry.h. TearDown undoes all of this in reverse. Recompute builds the run loop on first use, so HSRun reaches the host only in the tests that ask for it. That lazy start is the behaviour that matters most.

The other plug-in fixtures repeat the same wiring with small differences. The surcharge fixture's TearDown, for example, clears the controller and catalogue but never calls platform::ResetAll. A shared plugintest::PluginSceneTest with a fixture::HostRecompute choice can own all of this. I will derive WardrobeScene from it and pass HostRecompute::OnFirstRecompute in the constructor. That keeps the rule that the host recompute joins only on the first Recompute(), so a wardrobe's own Run() stays alone in every test that never calls it. I could instead keep a thinner hand-written SetUp that calls shared pieces. That would still leave each fixture in charge of ordering and teardown, which is exactly where they have drifted, so I'll take the base class.

With the base owning the scene, the fixture body shrinks. SetUp, TearDown and the out-of-line Recompute go away. Recompute becomes an inline forward to scene.recompute(obj). Library and Generic reach the controller through scene.mc() for CreateLibraryObject and AddTopLevel. Generic still creates through the static CZrMc::CreateGenericObject, so only the AddTopLevel call changes there. The header no longer needs HostScene.h, RunLoop.h, CZrMcHost.h, gtest or memory; it includes plugin_support.h instead. The source drops BrakvelEntry.h, assuming the base installs the factory hook. I need to confirm that before relying on it. If the base does not install the hook, Library would get null back and every library-built wardrobe test would fail at once.

I also want to trim helpers. Ctp, SideThicknesses, FinishFamily (with its m_finishRows counter), RoofForAll and MessageCount should be deleted. I believe no wardrobe test calls them any more, or that equivalents now live in the shared support. I need to grep the wardrobe test sources before removing each one, because a missed caller only shows up as a compile error. kMaker and the file-local Add stay, since Range2, ArticleRule and the other catalogue helpers still write rows through them. Calls and Count stay as they are.

The edge cases to watch are ordering and global state. The old TearDown reset the loop before clearing mc and nulling both controller pointers. The base's teardown has to keep that order, so that a running loop never sees a dangling controller. The catalogue and hooks must also be clean at both ends, because these tests share process-wide singletons. I'll check what PluginSceneTest does in this respect rather than assume it. The bed fixture, which also moves onto PluginSceneTest, and the surcharge fixture, which moves onto fixture::SceneTest, should end up with the same guarantees.

For tests, the existing wardrobe suite is the main check and should pass unchanged. What it should pin down is the lazy join. A wardrobe's Run() called directly must not reach the host, and HSRun must appear in the call log only after the first Recompute(). A test that builds two wardrobes in a row, recomputes one, and checks the other's state is also worth running. It would show that the shared scene still clears catalogue rows and hooks between tests.